A clone refuses to customize after a power cut. If the hypervisor's clone.CustomizationState already says "success" but the completed marker never reached the disk, OkToCustomizeClone returns false and the clone stays stuck. Such a clone should redo the completion and finish normally.

Today OkToCustomizeClone first checks whether the clone's completion is already recorded, and if so it logs and returns false. It lets the sysprep-phase states through. A status of kSuccess without the completed marker falls through to a refusal. That case comes up when the power goes during the last start: the hypervisor was told "success", but the completion was not persisted. The clone then never finishes. I plan to add a branch after the completed check and before the sysprep-phase check. It returns true with a warning for kSuccess, so the completion runs again. The steps already done stay marked, so rerunning should only redo the completion.

Putting this after the completed-marker check matters. "Success" together with the marker must still be refused. The sim test should loop over the phase states plus "success" and expect true for each. It should then set CloneCustomizationCompleted and expect false. Related changes flush the registry after storing secrets and recover the template domain-join markers in the same spirit.